The window-position helper that stores a window's place and size in twips lives inside the simulator, and it always files values under a section built from "Settings_" plus the listening port text. The main program also needs to save and restore its form positions in twips, and it has no use for a port-based section name. The helper should be shared code that any window can use with a section of its own choosing. The simulator's stored positions must keep exactly the keys they have today.

Today WindowPosition::Save and Restore take a port text and build the group name themselves through Section, which prepends "Settings_". That makes the helper simulator-specific, even though the real work is generic: open a group, write or read four keys named from the window name plus "_Left", "_Top", "_Width" and "_Height", and fall back to the current value for any key that is missing. The Shutdown code in the main program now includes platform/WindowPosition.h, so the header and source move into platform and every include has to follow, including the simulator's main window and the test.

I am changing the parameter to a plain section string and deleting Section from the shared header. I considered keeping Section in platform next to the generic calls, but the "Settings_<port>" form is only the simulator's rule, so it stays in Tobrel_Main as a small local PositionSection. RestoreWindowPosition and SaveWindowPosition call it with m_portText. The resulting group is still "Settings_" plus the port text, so positions users have already stored keep loading.

The header comment should describe a generic section instead of the port naming. The test moves to the new include path and passes the full section names "Settings_9001" and "Settings_9002". It should still check the written keys under Settings_9001, that Restore returns the caller's defaults when a section has no values, and that one missing key falls back while the other three keep their stored values.